Start-up spends too long before the first screen appears: getting libmpv ready sits in line with the rest of start-up instead of overlapping it. Start-up should be shorter. A libmpv that is found but cannot be loaded must print a clear diagnostic and stop start-up before any screen.

Today ensureApplication sets the OpenGL graphics API, builds the QGuiApplication, sets the C numeric locale that libmpv needs, picks the Material style and returns. Nothing prepares libmpv ahead of time, so its cost probably lands when the media engine is first needed. I will start loading the media library at the end of ensureApplication. That way it runs while the screens' services are set up. Starting it before the application exists would only hold up the platform plug-in's own loading. Starting it after the locale is set probably also keeps libmpv's numeric locale requirement met.

In initializeMediaEngine, I will return false when mediaLibraryLoaded() reports failure. The probe gets no scripts, no ytdl and no default bindings. Its mpv_terminate_destroy moves to the global QThreadPool, because taking an instance down waits for its threads. The test should put a damaged libmpv first on LD_LIBRARY_PATH. It should check for exit code 1, a "libmpv: <path>" diagnostic, no "first frame" line, and stderr ending with "Failed to create view controller.".